When the simulator cannot write an output file, it gives no clear error. This covers a CSV export passed with --csv, a snapshot named in a scenario or on the command line, and a folder that does not exist. A trace request that names a value the element does not have, or an element index past the end, also slips through. These should be refused with exit code two and a message that says what went wrong and, for scenario lines, the file and line.

The refused-input tests already hold the simulator to a contract. A malformed scenario line gets exit code two and a message in the form file:line plus what is wrong, as the existing cases such as a layout placed twice show. Empty inputs are also treated as errors. Output paths and trace targets are not yet covered by that contract. A snapshot or CSV aimed at a folder that does not exist probably fails quietly or only partly. A trace line like "testgauge2k 2:x" or "commut_batt_tz 4" probably gets past parsing without checking that the axis or element exists. I want each of these to stop the run with a located message, the same as the other scenario errors, not a silent success or a late crash.

For scenario lines, the error needs the test.scn:N prefix and a plain reason. Those reasons are "cannot write the snapshot", "the element has no such value", and "has no element 4 (it has 4)". The last one tells the user the real count, and it means the index is out of range when it equals the element count. For command-line outputs there is no line number. There the message should name the path that failed for run --csv, such as "cannot write" followed by the missing directory, while the snapshot subcommand should say "cannot write the snapshot". I add these as table entries in the malformed-lines test, plus a separate test that points both outputs at a folder that does not exist. The tests pin the message text and the refusal, not the internal write path.